Rounding an amount of 16 significant digits gives the wrong last digit, apparently because it works on only 15 of them. Now that the display, tape and fields keep 16 typed digits, rounding must act on exactly the digits the user typed, for every rounding mode and for negative amounts.

The redondear routine probably reduces the value to 15 significant digits before applying the mode. With 12345678901234.56 that collapses to …234,6 first, so truncation with mode "0" to one decimal leaves ,6 instead of ,5. With …234,51 the second decimal is lost, so mode "9" has nothing left to raise and stays at ,5 instead of ,6. Elsewhere amounts are now meant to keep up to 16 digits while the double holds them, so rounding has to read the value at the same precision the formatter now uses. Sharing that precision is better than a separate 15-digit cut, which would let the two drift apart.

The cases to pin down are these. Mode "0" truncates the 16th digit. Mode "5" rounds ,54 down. Mode "9" raises ,51. A 16-digit integer with zero decimals stays unchanged. A negative 16-digit amount with two decimals comes back unchanged. Existing rows such as zero, empty mode and the first-character rule must keep passing.